In the Options window, Enter should act on whichever button has the keyboard focus. Today it is probably not reliable: with Cancel, Help or "reset defaults" focused, Enter may do something other than what that button says. When the focus is on the location list, Enter should confirm the window with OK, saving the chosen location. The window can also be resized larger than its contents need, which only pulls the labels away from their controls. It should keep its natural size, while still growing when a caption gets longer.

The Options dialog is a QDialog built from its generated UI. Its constructor names the location combo for screen readers and shrinks the footnote font, but it does nothing to control how Enter is routed or how large the window may become. A keyboard user who tabs to Cancel or Help and presses Enter should get that button's action. At present the dialog's default-button handling probably gets in the way, and it is worth checking whether OK is marked as the default and how the buttons' autoDefault is set. The size problem has a plainer cause: nothing stops the user from stretching the window, and the labels then drift away from the controls they describe.

For Enter, I want the focused button to be pressed, and on the location list I want OK pressed, as it would be for the window's default button. The new includes (QKeyEvent, QPushButton, QAbstractItemView) point to catching the key on the combo itself rather than relying on QDialog's autoDefault alone. QAbstractItemView is there because an open popup must keep Enter for itself: Enter in the open list only picks an entry and must not close the window. For the size I will have the layout fix it, so minimum and maximum equal the size hint. A plain setFixedSize would freeze the window and would not follow a caption that grows later, so the layout's fixed-size constraint is the better choice.

The edge cases live in the combo. The test moves the list to index 3 ("Australia") without confirming it. Enter on the list or on OK must then save Location=15 and LocationIDX=3 and close the window. Cancel must leave the file exactly as it was. Help must show the help once and keep the window open with the owner still disabled. Reset defaults must clear the Default section, put the location back to 2 with index 1, and keep the window open. The owner should be enabled again exactly when the window closes.

The dialog source changes along with the tests, and these tests sit beside sibling tests for the About box, the help viewer and the shop window. In this file I add a table-driven test, one case per focus target. Each case rewrites the options file, waits for the window to be active, focuses the widget with a tab reason, and sends Return to the actual focus widget rather than to the named one. That way the test exercises real focus routing. When a case leaves the window open, I close it with Cancel so the next iteration starts clean. The earlier Help test also needs to close its window at the end.

The second test checks that minimumSize and maximumSize equal the shown size, and that a resize to double the size is undone. It then lengthens the text of Command_InstallIEBtn and waits until the button is at least as wide as its size hint. After that, the window must be wider than before, which shows the fixed size still follows its contents.